The UDP receiver hands every non-empty datagram to the message handler at once, however many are still waiting to be kept. A flood can therefore pile up without limit between the receiver and the station. The TCP listener is getting a bound on what is handed over and not yet kept, and UDP should honour the same bound, shared with it. While the bound is reached, a datagram should be dropped unconfirmed. The drops should be counted, and the user told about them in runs rather than once per datagram, so a flood neither exhausts memory nor floods the log.

Today run() polls the wake-up descriptor and the socket with no timeout. It returns on a wake-up, and otherwise reads up to kBatch datagrams. For each non-empty one it formats the sender address and emits incomingMessage with a ReceivedData holding the length plus one, the sender text and the bytes. Nothing limits how many of these are outstanding. The handler sends the receipt, so a fast sender can make the receiver queue work as fast as it can read.

I'll take the shared HandOverBound set through setHandOverBound before start(), or make a private one if none is set. I'll call tryTake(count) for each datagram. If it fails, I still read the datagram and discard it rather than leave it in the kernel, where it would only hold newer ones out. UDP has no connection to stall the way the listener stalls its connections, so dropping is the only choice. When the take succeeds, ReceivedData carries a KeepTicket tied to the bound and the count. When the message is kept or discarded the ticket gives that room back, probably on its destruction. The ticket gets no settle callback here, because the handler sends the UDP receipt itself.

Reporting needs care. Emitting datagramsDropped per datagram would flood the UI, so I keep an unreported counter plus m_dropped as a running total. While drops are pending, poll uses kDropReportQuietMs as its timeout, so a zero return reports the run. A run that has lasted kDropReportLongRunMs is reported from inside the loop, measured from the first drop of the run on a steady clock. On a wake-up I report before returning, so no count is lost at shutdown. report() uses std::exchange to clear the counter. I also have to include chrono.

Tests should pin down several things. A full bound drops datagrams and raises droppedCount. A quiet gap emits a single datagramsDropped with the summed count, and a long flood emits at least one report before it ends. Releasing tickets lets datagrams through again. Stopping the receiver reports any pending drops. Sharing one bound with ListenerLoop should make each receiver respect the other's usage.